The image preprocessing stage (CLAHE on lightness, then a bilateral filter) has no companion step that converts the prepared B, G, R image into the colour space the extractor works in. That space is OpenCV's 8-bit LAB when lab_space is set, and R, G, B otherwise. The shared image preparation path needs this conversion as a stage, next to preprocessing, so that extraction and matching both read pixels in the space the instance was configured for.

Today this file holds only preprocess_image. It normalises lighting by running CLAHE on the L channel of a LAB copy, writes the result back by slice assignment, converts back to B, G, R and applies cv2.bilateralFilter with 9, 75, 75. The new shared preparation code calls stage::convert_to_feature_space between preprocessing and pixel extraction, so the stage has to exist, and this file is where the image-level stages belong. I add convert_to_feature_space next to preprocess_image. It branches on self->lab_space and calls cvt_color with COLOR_BGR2LAB or COLOR_BGR2RGB. To get cvt_color I include preparation/conversion.hpp instead of interop/opencv.hpp. That is probably fine as long as preprocess_image needs nothing else from the old header, which I still have to check.

Input from a path is B, G, R. imread returns three channels, and preprocessing hands back B, G, R too, but an image that is not a path string is passed through load unchanged. A failed conversion returns a null Ref, and the caller checks for it. Tests should confirm that lab_space=True gives the same pixels as cv2.cvtColor with COLOR_BGR2LAB and False gives COLOR_BGR2RGB, with and without preprocessing. They should also check that the file's header comment now describes both stages.